The viewer's pipe-message tests, like other test sources in the tree, no longer match the project's formatter style. Some lines are wrapped by hand at a narrower width than the style allows. A one-line helper is spread over three lines. Tables of test cases are packed several entries to a line. As a result, running the formatter over the tree produces churn, and real edits get mixed up with whitespace noise. I want these files to look exactly as the formatter writes them, with no change to what any test checks.

The file has a few spots the formatter would rewrite. The `parse` helper wraps a single `parsePipeMessage` call across three lines. The ratio cases in `RatioReadsByStrtodAndNarrowsToFloat` sit in packed rows, and so do the strings in `MessagesThatAreNoCommandGiveNothing`. The split literal in `LeadingIntFollowsAtoiAndSaturates` sits on one line. The other test files changing alongside show the same pattern: hand breaks left over from a narrower limit, includes out of sort order, and trailing comments not lined up. So the style probably allows longer lines than these files were written for, and the sensible fix is to run the formatter rather than hand-tune each file.

What needs care is keeping the formatting purely cosmetic. The leading-int case builds `std::string("12\0" "34", 5)`. It must stay two adjacent literals, because joining them would turn the NUL and the following digits into a single octal escape. The formatter only moves the pieces onto separate lines; it keeps them apart, and the explicit length of 5 stays. Likewise the embedded-NUL string `std::string("\0\0\0,\0", 5)` keeps its explicit length. The case tables keep the same entries in the same order. The comment about `3.40282347e+38` rounding to `FLT_MAX` stays attached to that entry. The no-command list ends up one string per line because of how the formatter treats that initializer. That is acceptable since only layout changes.

No new test is needed. What matters is that the existing ones still build and pass unchanged, and that a second formatter pass over these files is a no-op. I will also check that the reordered system includes in the other test sources compile the same way, since moving `<gtest/gtest.h>` or the POSIX headers should have no effect.